The progress line written to stderr while a file is generated ("Writing <name>: N% ...") prints the file name raw. A name containing escape or other control characters gets interpreted by the terminal, which may clear the screen or garble output. These characters should appear visibly instead of acting.

Right now showProgress passes request.fileName.c_str() straight into fprintf on err. That stream is a terminal, so any control byte in the name is sent as-is. A name like "a\x1b[2Jb.txt" therefore clears the screen instead of being printed. The fix is to render the name with its control characters made visible before formatting it. The header generators/text_scan.h probably already has, or can take, a helper withControlsShown that turns an ESC into the four characters \x1b. I would rather reuse one shared helper than write escaping inline here, so every place that echoes a name shows the same form. Only the display changes. The file is still created under its real name, and the line's own \r stays raw, since that is what rewrites the line in place.

The test should run the program with stderr on a pseudo-terminal and a name containing "\x1b[2J". It should check that no ESC byte reaches the terminal, and that the final line reads the escaped name followed by ": 100% (3 of 3 lines)". Other messages that echo the file name probably need the same look.